During a firmware upgrade, the second toolbox timer tick treats everything it does as part of the program's own traffic, from the moment it sees the bus open until it returns. Only the periodic checksum keep-alive reads, the missing-data and flash re-reads, and the identification request should be let through while an upgrade runs. Other work in the same tick, such as flushing the outgoing send queue, should be handled like ordinary traffic. Otherwise the upgrade can be disturbed by requests it never meant to allow.

Right now Timer2_Timer builds a Protocol::Program_Requests guard just after the BusOpen check. Because it is a const local, it lives until the function returns, so it covers every branch of the tick. That includes the checksum reads at 0xF00014, Read_Missing and Retry_Read_Flash, and Demande_Identification. It also includes the plain housekeeping near the end: clearing Wait_Answer, Send_Next_File_Envoi(1), and Identification_Timeout. The guard probably marks outgoing requests as owned by the program so the upgrade logic lets them pass. With this scope it also covers sends that are not program requests, such as whatever Send_Next_File_Envoi pulls from the queue.

I want the guard to wrap only the calls that really are program requests. So I will open a block at each one: the two File_Envoi_Empty branches that send the checksum read, the Read_Missing/Retry_Read_Flash branch, and the Demande_Identification call, which needs braces for this. I considered keeping one guard and releasing it early, but a const RAII object cannot be released before its scope ends. I also considered moving the guard inside the Protocol methods, but that would affect every other caller, so local blocks are the narrower fix. I still need to check that Send_Next_File_Envoi and Identification_Timeout behave correctly without the guard while an upgrade runs.

A test should run a tick during an upgrade with the bus open. It should confirm that the checksum read and the identification request still go out. It should also confirm that items the tick sends through Send_Next_File_Envoi no longer count as program-owned.